Importing a holiday file and loading one each open and read the file in their own way, with their own copy of the "cannot be read" message, and fromFile alone refuses oversized files up front by size. The one-or-many count wording is also written twice. Reading and counting should each live in one place, so messages and limits cannot drift apart.

Today HolidayStore::import opens the path with QFile, returns "it cannot be read (%1)" on failure, reads up to HolidayFile::maximumBytes + 1 bytes and hands them to HolidayFile::fromText. HolidayFile::fromFile does nearly the same, but also refuses by file.size() with "it is larger than 10 MB" before reading. So two paths carry the same message and can disagree on the size check. The one-or-many wording is also duplicated: Imported::summary has a lambda without qAbs, and ResultTexts::spanSummary has one with it.

I'll give HolidayFile a static readText that returns either the bytes, capped at one past the limit, or the reason the file cannot be read. fromFile and import both use it. I'm dropping the separate size refusal. fromText probably already refuses text longer than the limit, and that is why the extra byte is read; I need to confirm this so import and fromFile still refuse big files. readText returns a variant rather than a refused HolidayFile because import needs the raw bytes. I'll move counted into ResultTexts as a free function and include ResultTexts.h here. Tests should pin the unreadable-path message, refusal of a file one byte over the limit through both paths, and summary's singular and plural forms.